Two small gaps in the main dialog. First, the hidden "Search Device" button does nothing when its command fires, because it has no handler. It should still re-query the device and refresh the enrolled set, then carry on with the workflow as if ready. Second, the window-menu glyph button in the top-right shows a drop-down arrow beside the glyph, and the glyph itself reads too small. The button should show only a larger glyph and still open the Close/About menu when clicked.

Right now BuildControls only leaves a comment saying the hidden "Search Device" button has no handler, because nothing shows it. But the button still exists, and clicking it programmatically does nothing. I want its command to work. So I'll connect m_searchDevice's clicked signal to call SearchDevice(m_context, *this). When that succeeds, it will run m_workflow.RunEnrollmentEvent(kEventReady). That way a rescan picks up the current enrollments into the context. The test should set up a fake backend with one unit and init the dialog. Then it changes the enrollments, clicks the hidden button, and checks that Context().enrolledSet reads "49", the button stays hidden, and the dialog stays open.

For the window menu, the button uses setMenu with InstantPopup. A QToolButton that owns a menu draws a menu indicator arrow, which is the unwanted arrow beside the glyph. I could try style sheets to hide the indicator, but that depends on the style. It's cleaner to drop setMenu entirely and pop m_windowMenu up myself on clicked, at the button's bottom-left mapped to global coordinates. Along with that, I'll scale the button's font by a constant so the glyph reads larger.

Dropping setMenu means button.menu() no longer returns the window menu. So the existing test that checks that needs to change. It should instead click the button, wait for WindowMenu() to become visible, and then close it. Keyboard access still needs a look, since TabFocus plus clicked should still fire on Space.